When an archive is named on the command line, the program only starts reading it after Qt and the main window are set up, so opening a large archive feels slow. The read should be able to begin before Qt starts and be used by the open. We also want to measure when the table first paints and how many rows it holds, so startup time can be tracked.

Today the AppSession constructor sets up the locale, format settings and synchronizer, builds the form and the safety net, and then calls form_->OpenFromCommandLine(args). That call opens the archive through FileCmds().OpenPath, which reads the file only at that point. Any read that main() starts earlier has no way to reach the open. I am adding an optional std::unique_ptr<ArchiveReadAhead> parameter, defaulting to nullptr, to both the constructor and OpenFromCommandLine, so existing callers keep compiling. MainWindow hands the read-ahead to the disk file system with UseReadAhead. The next Load of that same path takes its rows, and a Load of any other path drops it. That makes a mismatched path harmless. It also matters when args is empty: the read-ahead then never reaches the form and is simply destroyed with the constructor's argument.

For the measurement, I call ReportFirstPaint on the table view's viewport before show(). Its label lambda reports the grid's RowCount() minus one, which is probably the heading row. The lambda captures a raw form pointer, so I need to check that the report cannot fire after the form is gone. Tests should cover three cases: a matching read-ahead is actually used, a different path falls back to a normal read, and no read-ahead behaves as before.